Most of the form page's event methods start with "choose", which suggests the user is picking something, but they only store a value in the form being edited. The page also has `chooseForm`, which really does switch the shown form, so the two kinds read the same at call sites. Setters should read as setters. The header should also state what a type change does to a line's Properties and lengths, and what range the typed lengths accept.

In the FormPage header, `chooseFont`, `chooseEscTarget`, `chooseNextTarget`, `chooseRecordAction`, `chooseLookupFile`, `chooseDataType`, `chooseInputSource` and `chooseLink` each write into `form()`. `chooseLookupFile` is the exception in its return value: it reports whether the file actually changed. `chooseForm` is different in kind, because it shows another form and returns false when that form is already shown. Giving all of these one verb hides that difference. I'll rename the field writers to a `set` prefix and keep `chooseForm` as it is, since it is the only real selection. This is a pure rename, so behaviour must not change: `setLookupFile` still returns true only on a real change, and the dialog still rebuilds every row's link list when that happens.

While I'm in the header I want the side effects written down. The tests pin them: a real type change clears Properties settings the new type can't use, and a line made boolean gets min and max length 1. For lengths, I'll note that they run 0..80, that a box with no number gives 0, that a boolean line stores 1 whatever its box shows, and that a minimum above the maximum is left for OK to deal with. I should check that 80 matches the implementation before I state it.

Every caller has to follow the rename: `listChosen` in the dialog code, the FormPage definitions, and the FormPageTest cases. Any other callers need a search. The existing tests already cover the behaviour, so updating their call names is enough. No new test is needed.